The compilation bench has no entry for rekko-gif's `--compact` mode, so its size and quality cannot be set against anything. The ffmpeg entries it does have are a weak match for `--compact`. They use a fresh palette per frame and code every whole frame. ffmpeg's usual screencast recipe works differently: one palette built from the changed pixels, and only changed rectangles coded.

The bench should run `--compact` (plain and dithered) and ffmpeg's screencast recipe. It should also run that ffmpeg recipe on exactly the frames and delays rekko-gif writes, so the comparison is like for like.

The bench describes each tool by a name, a program kind and a `dither` string. For ffmpeg that string is spliced into a fixed filter graph: `split[a][b]`, `palettegen=stats_mode=single`, then `paletteuse=new=1:dither=` plus the word. This hardwires one recipe, a palette per frame. ffmpeg's screencast mode needs `stats_mode=diff` on palettegen and `diff_mode=rectangle` on paletteuse, without `new=1`. That cannot be expressed by changing the dither word alone.

I could add more fields or branch on a flag to build the graph. It is simpler and more honest to let the table hold the whole graph after `split[a][b];`. The command then only wraps it, and the table shows exactly what ffmpeg is asked to do. The field stops being about dither, so I rename it `options`. For rekko-gif it carries the command-line options. This gives four entries: plain, `--dither`, `--compact` and `--compact --dither`. For ImageMagick it keeps the dither words. A comment on the table says the graphs take the frames as [a] and [b], so each new line reads on its own.

The like-for-like entry matters because rekko-gif does not write every source frame. Its compiler decides per frame whether the frame is shown and what delay it gets in hundredths, and it probably uses the frame-delay rule that it includes. The comparison comment puts it this way: a frame shorter than 2 hundredths, which browsers would show for 10, gives its time to the next. ffmpeg, fed every frame at its exact microsecond duration, faces a different job. It can end up with more frames or odd delays, and the byte counts then don't compare fairly. So I add a program kind `ffmpeg_shown` for the screencast recipe given only rekko-gif's frames.

`ffmpeg_list` gains a flag for this case. When the flag is set, it runs each frame through a `frame_delays` object, using `take` with the duration and whether this is the last frame. It skips frames that `take` declines and writes each kept frame's duration as `delay_cs * us_per_delay_unit`. Without the flag it writes each frame's own duration unchanged. The duration formatting stays the same `%I64u.%06I64u` split of seconds and microseconds.

A few edge points need care. The last frame must be passed as last so the rule can settle any time still owed. I also need to check that the product of a `uint16_t` delay and the unit constant is computed in a type wide enough for the `uint64_t` it lands in. `ffmpeg` and `ffmpeg_shown` share one `command_for` case, which differ only in that flag. The header comment should now name the stream and `--compact` modes and describe the screencast recipe.

The bench itself has no tests. The behaviour it measures is pinned elsewhere. The decode test should run rekko-gif both plain and with `--compact`. It should check that giflib sees the expected delays, including a repeated frame whose time adds to the one before. It should also check that every screen still matches the source pixels. For both runs it should count the opaque pixels per frame: the first frame whole, and after that only the pixels that changed.